Writing card pictures as PNG is slower than it needs to be, and premultiplied pictures with translucency are the worst case. Today every band of such a picture is first run through Qt's converter into a separate straight-alpha copy, and only then filtered and compressed, so every translucent card costs an extra pass and an extra buffer. Row filtering also runs one pixel at a time. I want encoding to be faster, especially when many cards are rendered in a batch on all cores. The files must stay identical: the pixels written are exactly the ones QImage::convertToFormat would give.

Right now the encoder's band loop does extra work when the picture has alpha and is premultiplied. For each band it wraps the source rows in a temporary QImage with Format_ARGB32_Premultiplied, converts that to Format_ARGB32, checks the result for null, and then reads rows from that copy. filter_up then takes each QRgb, turns it into an RGBA word with rgba_word, subtracts the word above with bytewise_minus, and stores four bytes per pixel. For RGB the next pixel overwrites the fourth byte. So a translucent picture gets one full conversion pass plus an allocation per band, and after that comes a scalar filtering pass.

I'd rather make the pixels straight inside the filter loop, so each source pixel is read only once. The hard part is that the output has to match Qt exactly. I won't try to reproduce Qt's rounding by formula. Instead I'll build a 256×256 lookup table once, indexed by alpha and channel, by handing Qt a premultiplied image holding every (alpha, value) pair and keeping what its converter returns. Each row holds a single alpha, and the value sits in all three colour channels; I read back the red one. The table lives in a function-local static, so it is built once and thread-safe, and it costs 64 KiB. If Qt ever changes its rounding, the table follows automatically. A pixel at alpha 255 passes through untouched, which also skips the lookup for the common opaque case.

On top of that I'll add an SSE2 path, behind __SSE2__, that handles four pixels at once. I load four QRgbs and keep the green and alpha bytes where they are. Red and blue are swapped with shifts and masks so the bytes end up in R,G,B,A memory order, matching what rgba_word gives on a little-endian x86. The subtraction is a plain _mm_sub_epi8 against `above`, then I store the new words back into `above`. With four channels the result is stored straight to `out`. With three, I spill to an aligned buffer and memcpy four bytes per pixel at a stride of 3, which keeps the "one spare byte" layout. For premultiplied rows, a movemask over alpha compared with 0xff000000 tells me whether all four pixels are opaque. If any one isn't, those four go through the table first. The scalar tail handles width mod 4 and every non-SSE2 build. I'm moving the per-pixel body into filter_pixel so the tail stays short.

In the caller, the straight QImage and its no-memory failure path go away. `table` is non-null only when both alpha and premultiplied hold. Rows come directly from pixels.constScanLine(y0 + r). The RGB call always passes nullptr, which is correct because an RGB picture has no translucent pixels to fix. The header comment describing the encoder should mention the four-pixel path and the table.

Edge cases: widths under 4 or not a multiple of 4 go to the tail. The SSE loads from `line` and `above` are unaligned, so they use loadu. For RGB output, the last vector memcpy writes four bytes at out+9, which reaches the byte just past the group. That is either the next pixel's slot or the row's spare byte, the same as before. Straight ARGB32 input with alpha never touches the table.

The test that matters is exhaustive equivalence: a 256×256 premultiplied image covering every value at every alpha, with differing channels (min(v,a), min(255−v,a), a/2), must decode pixel for pixel to what Qt's own conversion gives. The existing round-trip cases with odd widths, such as 129 and 77, exercise the scalar tail alongside the vector loop.